Reading from a TLS connection currently pulls in everything the peer has sent, in one go, before any handler sees it. A peer that keeps sending can make the client's memory grow without limit. Reads should take a bounded amount per call and report that more may be waiting.

Right now TlsSession::Read loops on SSL_read with a 4096-byte stack buffer and appends to *out until OpenSSL reports want-read, close or error. Nothing stops that loop while data keeps arriving, so the caller's buffer grows as fast as the peer sends. I want Read to take a max argument, capped by a fixed per-call limit, and to pass only the remaining allowance to each SSL_read. When that allowance reaches zero, Read should return a new status instead of kWantRead. Plaintext already decrypted inside the SSL object is invisible to poll, so the caller must know to call Read again rather than wait for readability.

If max is zero, Read returns the new status without reading. A read that ends exactly at the limit also returns it, even if nothing else is waiting. The next call then gets kWantRead, which is harmless. The cast to int is fine because the length is never more than sizeof(buf). The caller, TlsDataAvailable, has to loop. It passes the room left under the cap, hands each piece to handlers, and drops what they leave unread before reading again. A test should send more than the cap and check that each Read appends at most max bytes and returns the new status. It should also check that a later call drains the rest and that max zero leaves out untouched.